Reading a history file in the log directory can hang when the path is a FIFO instead of a regular file. The open blocks waiting for a writer before the file-type check ever runs. The last-event-id lookup already guards against this, but the replay path does not, and the two checks have drifted apart. A FIFO should be refused with EINVAL, and reported unless the volume's log is disabled, just like a missing file, a symlink or a directory.

Today `read_log_image` calls open with only `O_RDONLY | O_NOFOLLOW`, then runs fstat and checks `S_ISREG`. If the path is a FIFO, open blocks before fstat can reject it. `get_last_event_id` does the same sequence but adds `O_NONBLOCK` and `O_CLOEXEC`, with a comment about exactly this hang. Adding the flag here too would fix the symptom but keep two copies of the check that can drift again. Instead I'll move open, fstat, the regular-file test and the size into a shared helper under history. Both callers will use it, getting back a `unique_fd`, an `off_t` size and an errno-style result.

That changes a few things in `read_log_image`. The descriptor becomes a `unique_fd`, so the early returns no longer call close by hand, including the empty-file case. Once `gzdopen` succeeds I must call `release()`, because gzclose then owns the descriptor. If `gzdopen` fails, the `unique_fd` still closes it. I'll clear errno before `gzdopen` so a stale value is not reported as the cause. The critical log keeps its format, but the helper no longer exposes the raw fd or is_reg, so those fields become -1 and 0. Its error code goes in the errno slot. In `get_last_event_id`, the helper probably signals "not a regular file" as EINVAL, which should be logged as 0 as before.

The test should create a FIFO next to the missing-file, symlink and directory cases. It should check that `read_disk_log` returns EINVAL without blocking, and that the problem is logged only when the volume's log is enabled.